The socket tests are tied to the POSIX poll-based event loop, so they cannot build or run on Windows. The counting loop helper in the shared socket test utilities wraps that poll loop directly and also does not pass on the event loop's new way of delivering a socket's network events. The tests should run against whichever event loop the platform uses, including that forwarding.

Today the shared test header includes the POSIX poll loop header, and CountingLoop keeps a PollEventLoop as its inner loop. It forwards Post, the socket watch calls, ProcessEvents and Terminate to it. EventLoop now has a virtual WatchNetworkEvents whose default returns false. CountingLoop does not override it, so a socket tested through this wrapper would always fall back to readiness watching, even on a loop that hands on the system's own events. That hides the native path from any test that counts posts.

I'll swap the inner loop for test::SystemEventLoop from the support headers. The other test fixtures are moving to it too. I'll also override WatchNetworkEvents to forward the handler, moved, to the inner loop, and update the class comment to match. Keeping a wrapper rather than subclassing a concrete loop keeps the wrapper independent of the platform. UnwatchSocket already forwards, and it ends a watch of either kind, so nothing else needs to change. Any test through CountingLoop should now see the same socket behaviour as one using the system loop directly, and the count of posted tasks should stay intact.